The only way to find where the chart will put its plot rectangle and how an axis maps values to pixels is to lay the chart out, and that writes into the chart and its axes as it goes. Callers that just want the depth axis mapping, for example to place something before the next paint, end up changing chart state. I want to be able to ask for the layout and for an axis's value-to-pixel mapping without touching the chart, painting anything, or clearing the pending full redraw. While doing this, drop the panel features the soil chart never uses.

Today `computeLayout` does everything in one pass. It resets `bounds_` and `plot_`. If it has a painter, it draws the panel and fires the tools' `BeforeDraw` event. It shrinks `plot_` by the title and then, in `applyAxisRanges`, pushes each axis's effective range and pixel ends into the axis. `reduceByAxes` lets each visible axis carve its room. Finally it places the pixel ends again on the final rectangle. `calculateLayout` is the same pass with no painter. So the only way to learn the mapping is to mutate `plot_` and every axis's stored layout. The layout step also depends on a painter argument, because the title and tools hook into it.

I want the geometry as a pure function of the chart's settings. A const `layOut` would return a value holding the bounds, the plot rectangle, and each axis's scale and label/title column edges. A separate `applyLayout` would copy that value into `bounds_`, `plot_` and the axes during `draw`. Asking for one axis's map then becomes a call to `layOut` that reads one entry. It needs no painter and leaves `needsFullRedraw` alone. I could keep the existing pass and snapshot and restore state around it, but that is fragile. It would also still run the drawing side effects.

The range search in `applyAxisRanges` moves into a const `effectiveRange` that returns the minimum and maximum. It keeps the clamp that the maximum is never below the minimum, and it still ignores non-finite extents. For each axis, `ChartAxis` needs a const `scaleOn` that builds the scale on a given rectangle. `reduceRect` must become const and take the scale to measure labels on, writing the column edges into an out parameter. `labelStep`, `labelExtent` and `widestLabelWidth` need to take the scale as an argument instead of reading the stored layout. The old order has to be preserved. Labels were measured on scales whose ends sat on the rectangle before any axis took room, and axes reduce in list order, with `rectsOverlap` deciding whether a reduction is accepted. Once the rectangle is final, the scales are rebuilt on it. An out-of-range index to the axis map should fail loudly, so I'll use `at`.

The title, bevels and the general tool event machinery are what tie layout to painting, and the soil chart doesn't use them, nor the axis-visibility switch, `clipPoints_` or `axisBehind_`. The title's `drawAbove` is the one piece that both paints and moves the plot. Probably it doesn't move it for the soil chart's empty, custom-positioned title, but removing it takes that question away. Without a panel border, the margins are computed with a border width of zero. Drawing becomes fixed: fill with the colour, then the back wall, then the axes, then the series (always clipped inside the wall's frame), then the colour lines. Colour lines were the only tool, and they acted only on `AfterDraw`. They become a plain list with a const `draw`, and `ColorLine` keeps a reference to the chart instead of deriving from `ChartTool`.

Other code needs updating too. The test helper must stop setting bevels and the title. The header has to drop the removed members and setters. Callers of `calculateLayout` need a look, since they should switch to asking for the map.

The tests should pin the soil chart's plot rectangle to exact numbers, and check that the fonts really are bold Liberation Sans with the measured title height and label width those numbers assume. That way a fallback face fails clearly instead of shifting the rectangle. They should also check that the map from the geometry gives the display's values before any paint, for example depth 165 at pixel 135 and a length of 14 for 25. The layout's plot should equal the same rectangle. No `redrawn` signal should fire, and the chart should still need its full redraw.